Splitting an area with trim lines goes wrong when one line crosses another and runs a fraction of a millimetre past it. The short tip beyond the crossing is treated as a gap and joined back to the line it already crosses. The result has a tiny sliver face and a notch in the face beside it. The two oblique-overshoot fixture cases, at the origin and at 5e6, are disabled because of this. A related layout also leaves a sliver: a chord from a vertex, plus a near copy of it, crossed at a hair's angle near that vertex.

The wanted outcome is that these cases produce clean faces with exact areas and no messages. The behaviour should also be checked across many crossing angles, across overshoots, and across lines that stop just short of the other line.

The fixture table holds the cases that must pass. A separate kOpenCases table runs under a DISABLED_Open prefix and holds ObliqueOvershoot and ObliqueOvershootAt5e6. Their comment says what goes wrong: the tip of the second line, 0.9 mm past the first, is joined back to it by gap closing, which writes a sliver of about 4e-7 and a notch in the face beside it. Their expected areas are the rounded 1250, 3750 and 5000, with a loose 0.05 tolerance. That tolerance hides the notch in the area totals but does not make the case pass. The cause seems clear. Once an endpoint is already past a crossing, the dangling tip is not a gap, and gap closing should leave it alone. The splitter fix itself probably sits in the gap-closing code elsewhere. In this file I need to turn the open cases into real expectations.

I will move both ObliqueOvershoot entries into kFixtureCases and delete kOpenCases and its disabled instantiation, not just loosen the numbers. I will also tighten them to 1e-3. Because the second line is oblique, the faces are not exactly a quarter and three quarters, so I expect 1249.9775, 3750.0225 and 5000. A notch would move the result well beyond 1e-3. I will also add HairAngleCrossingNearAVertex. It is a quadrilateral with a closed triangle of linework, a chord to the vertex at (1.99…, 6.09…), and a copy of an edge chord whose far end is drawn 1e-7 off. It also has a line crossing those chords at a very shallow angle near the vertex. Two faces with fixed areas and a 1e-9 tolerance pin down that no sliver appears there.

Fixed cases only cover one geometry. So I want a sweep in its own test, SplitOvershoot. The area is the square from (0,0) to (100,100), with a full line across at y = 50. A second line comes from the top edge through (50,50) at a set of angles from 10 to 170 degrees. I place its tip `past` beyond y = 50, using the same cotangent so the tip stays on the line. Positive past values (1e-4, 5e-4, 9e-4) are overshoots. Negative ones (-1e-4, -9e-4) stop short, and there gap closing still has to reach the line across. Both cases should give three faces. The whole set runs at offset 0 and at 5e6, because large coordinates are where rounding near the crossing hurts.

There are edge cases in the angles. At 10, 30 and 170 degrees the top point lands outside the square, so the line enters through a side edge. The faces are still three, and the smallest is a triangle of a few hundred square units. For that reason the check is that the smallest face is greater than 100, not a per-angle formula. The sweep also asserts three faces, a total of 1e4 within 1e-6, and no messages. Each failure carries a label naming the offset, angle and past, so a single bad combination can be found.

Areas at 5e6 need care. Both this file and the junction tests keep their own shoelace loop around an origin. I will replace both loops with qvlrobust::RingArea from qvl_split_checks.h, keeping the std::fabs because the ring's orientation is not fixed. That way the tests measure area the same way the split checks do. I also add the cmath include for std::cos, std::sin and std::fabs.

Each sweep iteration creates fresh entities and clears the host records before the call, so the message check only sees that call's output. I still need to look at how AnswerIds and MessageTexts behave when the same fixture runs many calls in a row.